Building a multiclass model with one-vs-one pairs creates the training data for every label pair up front and keeps all of it alive until the last pair is solved. With many labels or large sets this multiplies memory use for no benefit. Each worker also sets up a sparse context even when the data are dense. Pair problems should be built only when they are about to be solved. Output order, solver reports, models and error behaviour must stay exactly as if the pairs were solved one after another.

Right now `build` loops over every pair of labels and calls `definition.createData` for each one before handing the whole vector to `solvePairs`. That function picks out the problems whose `x().rows` is within `SIDE_BY_SIDE_VARIABLES` and solves all of them side by side in one `vex::sideBySide` call. It then walks the pairs in order. Each large pair goes through `buildBinaryClass`. Each small pair has its transcript printed, the listener notified and `finishBinary` called, and any stored error is rethrown at its position. The ordering is right, but every pair's data exists at once. `TaskToolPool::fresh` also allocates a sparse context for every pooled tool, whatever the matrix type.

The cause is that smallness is decided from the built data, so everything has to be built first. I don't need the data for that decision. A pair problem's row count is the sum of the two labels' sample counts, and `definition.classifier.counts` already holds those. So I can decide from `counts[pair.first] + counts[pair.second]` and change `build` to pass only the ordered `SvmLabelPair` list together with the definition.

I could keep one global side-by-side phase and just build the data lazily inside the tasks, but small pairs would still all be held until the in-order pass. Instead I walk the pairs in order. Consecutive small pairs collect into a run, and a large pair first flushes the pending run side by side and is then built and solved alone. After the loop I flush whatever remains. I move the side-by-side body into a helper, `solveSideBySide`, that takes the run, solves it in parallel, then prints, reports and finishes each pair in order. At most one run's pair data is live at a time, assuming the pointers from `createData` are released or reused by the definition. I still need to check who owns them. I also make the sparse context lazy, so tools for dense data never create one.

The ordering semantics have to survive this. Inside a run, `firstFailure` still stops only tasks of later pairs, and the earliest failure is rethrown after the earlier pairs have printed and finished. Because a large pair is solved only after the run before it has finished, a failure in that run now stops the large pair from ever starting. That matches solving the pairs in turn, and the old code did the same by rethrowing at the small pair's index. The final flush may get an empty run, and also a leading large pair flushes an empty one. In both cases `sideBySide(0, ...)` does nothing and the loop does nothing. `counts[...]` uses the map's `operator[]`, which inserts a zero entry for a missing label. Every label in `labels` should have a count, but that is worth confirming. The interrupt check stays restricted to the caller's thread.

The private declaration of `solvePairs` and its comment in the header need to change to the new signature. The tool pool's `fresh` no longer resets `sparse`, and the sparse assignment goes through the lazy accessor.

The existing test compares side-by-side builds with in-turn builds (using an idle handler) for reports, `rho` and `yalp`. I'll turn it into a table of cases and add one sparse case with uneven label sizes so that one pair goes over the side-by-side limit. The test comment puts that limit at 2048 rows, and label sizes of 60, 1200, 1000 and 40 give a middle pair of 2200. That pair sits in the middle of the order, so it splits the small pairs into two runs. The report order and the models must still match the in-turn build exactly, which pins down both the run splitting and the in-order finishing.